When two module images are compared, each difference is labelled only by its slot's bare number, such as "Uitgang 5" or "Drukknop 3". The scene editor, the diagnostics view and the rest now show the names users gave to outputs, buttons and scenes. The comparison should show those names too, so a user can tell at a glance what differs.

Today `compare` builds its `SlotWords` from only the module type in hand and the language. So every difference it lists reads with the plain numbered wording. `SlotWords` already accepts an optional `ModuleNames` pointer that defaults to null. With names, a named thing reads with its name after its number. The smallest fit is to let `compare` take a `const ModuleNames *names` and pass it straight on. That stays in line with how the other editors were just given names.

I leave the pointer nullable rather than requiring names, so a caller without names still gets the bare wording. The names belong to the module in hand, which matches the existing rule that the type in hand names the slots. Every caller of `compare` needs a look and has to pass names, or an explicit null. A test should pin two things: a differing slot whose output has a name reads with that name, and a null `names` gives the same text as before.